Saving the cut sheet opens a blank save dialog with no suggested name, and it does not remember the folder used last time. It should propose a name drawn from the sheet, such as "hoja-de-corte-2.419.pdf", in the last folder used, so that saving takes fewer steps.

Today Cuadro::showSave takes nothing. show(Mode) passes only the mode and m_fileTypes to askFileName, so no backend can start the dialog on a name. QtCuadro sets no initial folder, and its class comment says so. I will give showSave an optional proposed name and pass it through show into askFileName. When that name is empty, the dialog starts where it likes with no name. Defaulting the argument keeps the existing showSave() callers unchanged, and showOpen passes an empty name. I am not adding a separate folder parameter, because a path that includes the folder is enough: QFileDialog::selectFile with a full path opens that folder. That means the folder only needs storing by the caller, which updates it from the chosen file's absolute path.

Every override has to change: QtCuadro, and the test fake that records Requests, which gains a proposed field. Tests should pin down that showSave passes the proposed name through to the request, that showOpen passes an empty one, and that a cancelled dialog or an empty answer still returns false and keeps the last name.